The report language is passed around as a bare int: 0 means English and 1 means Spanish. This holds for the phrase table, the Translate helper, the paragraph lookups and the report sources. Nothing at a call site says which number is which, and any integer is accepted. Callers and tests therefore read as magic numbers, and a wrong value compiles without complaint. The language should be expressed as a named choice of English or Spanish throughout this translation code. Behaviour must not change, including English never reading Language.kdf.

Today ReportPhrases stores an int language_ and loads Language.kdf only when it is not 0. The free Translate returns the phrase untouched for language 0 and otherwise builds a ReportPhrases. ParagraphPath, GetParagraph and ReportSources all take the same int and pass it along. The header comment says it outright, "0 English, 1 Spanish". The meaning lives only in that comment and in the comparisons against 0, so a call like GetParagraph("Closer", 1, …) tells a reader nothing.

I'll use the Language type from engine/language.h, with kEnglish and kSpanish. I'll replace the int in each signature and member, and the accessors will return Language. The two checks against 0 become checks against Language::kEnglish, so English still skips the file read and Translate still short-circuits. A plain enum or a bool would keep the int's problems, or read just as badly at call sites. With a scoped enum the compiler rejects a stray integer, and I don't add a second language concept next to the one the engine already has. Any value other than English still reads the file, exactly as any nonzero int did before.

The header declarations and the comments that say "language 0" need the same update. Every caller probably passes literals or an int from settings, so each call site needs a look, including the fuzzer and the translation tests. Where the language comes from stored settings, those callers probably need a conversion. The tests should still pin down two things. English returns phrases unchanged, even when Language.kdf holds matching lines. Spanish with no Language.kdf falls back to the English text and the English paragraph folder.